Importers can write records that Win-ZOL* takes as no QSO, for example a date, time or callsign that is not text. Win-ZOL* then refuses the whole logbook. The fuzzers should catch any importer output that would stop a logbook from opening, both single records and whole written logbooks.

Today the fuzz support header offers only fail and the logbook-input helpers. Each fuzzer checks its own invariants, such as callsign length, a real date and record size. None of them asks the logbook's own test, logbook::readsAsQso, which is what Win-ZOL* applies before it refuses a logbook. The target writer now repairs a record (LoTW flags, the CR LF at the end) and then leaves out any record that fails that test. A fair check has to do the same: repair the record as a converter writes it, then test it.

I am declaring three helpers. The first is a boolean check on a 292-byte image, so the Junior fuzzer can count the records it expects to be dropped. The second fails with the importer's name and the record's date, time and callsign. The third walks every record of a written file. It returns quietly when there is no file and fails on a trailing partial record. The NA, tabular and Junior fuzzers call these. Tests should confirm that a wrong-sized image is rejected and that a repaired record is judged by its repaired form.